The filter-apply call in the AgentChain pipeline test is wrapped in a way that does not match the project's formatter style. The test should be laid out the way the formatter would produce it, so that formatting checks pass and later diffs stay clean.

In the DetectorRunThenEveryPipelineStep test, the `runCLI` call for "filter-apply" is assigned to `filtered` with the argument list starting on the same line as the assignment. The list then wraps across three lines, and the output path sits alone on the last one. That is probably not what the configured formatter emits for this column limit. Its layout breaks after the `=` and packs the braced initializer list into two continuation lines, with "--output" and "relevant_candidates.json" on the second.

This is a whitespace-only change. The arguments, their order, and the following assertion on `filtered.status` and the relevant signals count stay as they are. I match the formatter's output and do not hand-tune it, so a later format run leaves the file untouched. No new test is needed. The existing test should behave exactly as before, and the formatting check should accept the file.